When an update of an existing backup cannot go on, the previous archive is kept aside as "Name (alt).zip", "Name (alt 2).zip" and so on. These copies pile up forever and fill the target folder. Only the two newest kept copies should remain. Older ones, including leftovers from earlier versions, should be deleted, and the report should note each deletion or say why it failed.

Today Commit swaps the verified archive into place, records the saved files and sets the backup target, and nothing ever cleans up kept copies. With plan.keepPrevious set, every failed update adds another "(alt N)" archive beside the target. I want the cleanup at the end of Commit. By then the new archive is in place, and the kept copy made earlier in this run already exists, so it counts among the newest. I rely on a helper, SurplusKeptCopies(job.plan.base), to list the files that go. It still needs a look to confirm that it ranks copies by their number and not by name order, because "alt 9" must beat "alt 10". It also must not count the plain archive.

Deleting is best effort. I use std::filesystem::remove with a std::error_code so that one stubborn file does not throw out of Commit. A failure becomes a report error with the path and error.message(). Each success gets a "Hinweis:" line naming the path. The test should cover three spoilt runs that leave "alt 2" and "alt 3", with one notice for "alt". A later run with leftovers "alt 4" to "alt 8" should end with "alt 8" and "alt 9" and six notices. Runs with at most two kept copies should give no notice.